Every test and fuzz target that writes a parsed document back out declares its own small adaptor struct. The struct tells the writer how to reach an element's children, and the copies are identical. Each also spells the parsed type as ParsedElement in its own way, so the reader tests, the document fuzz helpers and the writer round-trip fuzz target drift apart.

I want the test-side view of a parsed tree, and the adaptor the writer uses for it, defined once and used everywhere. A change to how parsed trees are walked or written should then touch one place instead of several files.

This attribute-layout test defines a local struct, confusingly named ParsedTree. It has a Record alias for ParsedElement and a static child function that indexes parent.children. The test passes it to write_element inside its written helper. The writer round-trip fuzz target carries a word-for-word copy of the same struct. Meanwhile elements_of, the two round-trip loops and the BothLayoutsAgree test all spell const ParsedElement* directly. The only reason the adaptor exists is that write_element needs a traits type naming the record and its child access. Nothing about it is specific to either test.

I plan to move this into a shared support header, support/parsed_tree.hpp. It will offer ParsedTree as the name tests use for a parsed element and ParsedTreeAdaptor as the traits type for the writer. Freeing the ParsedTree name for the tree type itself is why the adaptor gets a distinct name. I could have left the local structs and only deduplicated them. But then the helpers in read_test_support.hpp and fuzz_document.hpp would keep naming ParsedElement while the adaptor lived elsewhere, and that drift is what I want to stop. In this file, written now takes a const ParsedTree& and calls write_element<ParsedTreeAdaptor>. elements_of returns pointers to ParsedTree. Each loop over parse results uses that type. StringSink now comes from support/string_sink.hpp alongside the existing write/sinks.hpp include. I still need to check that the two don't both define it.

One edge case matters: parse_document's result must dereference to something that binds to const ParsedTree&. If ParsedTree is an alias of ParsedElement that holds trivially. If it were a distinct type it would not, so the header should make it an alias and I should confirm that. The children vector must likewise still be iterable as ParsedTree. Attribute access via element->attrs and entries_of is untouched.

Other files change alongside this one. read_test_support.hpp's render and count_buffer_references switch to ParsedTree. fuzz_document.hpp's check_parsed_tree and same_tree do the same. The writer fuzz target drops its local adaptor and renders through a shared render_as_str<ParsedTreeAdaptor> helper. That helper reports written, complete, depth and newline_pending in place of driving StringSink and XmlWriter by hand.

No new test is needed, since this is a pure refactor. The existing ParsedAttrLayout and BothLayoutsAgree tests should pass unchanged. Those tests compare each map's entry order and lookups and re-parse the writer's output. Matching output across both layouts shows the shared adaptor walks children the same way under either layout.